Clicking anywhere on the main window's background or its display should move the session to the next step, just as the Next button does. A click that lands on a label or picture belongs to that control alone, though. It must not also reach the window underneath and trigger a second action.

Right now Label::mouseReleaseEvent and PictureBox::mouseReleaseEvent call QLabel::mouseReleaseEvent and then emit Click(Index()) when the left button is released inside rect(). Neither marks the event accepted after emitting. QLabel's base release handling probably leaves a plain click ignored, so Qt passes it on to the parent. That has done no harm so far. Once frmMain gets its own mouseReleaseEvent and Form_Click feeding ClickNext, though, a click on lblSUDUnit or on a display picture would fire both the control's Click and the form's Next. The fix is to call e->accept() inside the click branch, just before the emit.

I prefer this to having the form filter out clicks by child widget, because it keeps ownership of the click with the control. A release outside the rect, or with a button other than left, still behaves as before, and for Label a release without a prior press does too. The header comment should state the rule, and it should include frames, which probably need a look for the same fix. A test should check that clicking a label emits Click exactly once and does not reach the form's handler, while a click on the bare background does.